When the working folder cannot take files (it is read-only, or it is missing under a parent that cannot be written, or it is a file), the program refuses to start. It shows a stale Windows registry message. It should still run on the configuration it can read. It should tell the user once that nothing will be saved there, and then save nothing on close. It should end only when no configuration can be read either.

Today startUp checks that the working folder is a folder and that it is writable and searchable. If either check fails, it shows kWorkingFolderFailure and returns false. That text talks about Windows versions and the registry, which is meaningless here, and it throws away a perfectly readable configuration. The command line already copes in this case. I want the GUI start-up to match. That means a folder-write check that reports the system's reason: folderWriteProblem returns strerror for a failed stat, for ENOTDIR, or for a failed access call. It also means a read-only start-up path that loads configPath and warns once, naming the folder and the reason. It should fail with an error only when loading fails. configPath_ must be resolved before the check so this path can use it.

I also need a settingsReadOnly_ member. With it, close() still deletes the temporary files and records the main folder, but it returns before saveSettings. Otherwise the close would try to write into the very folder we already said cannot take files. The header comment on close() should say so.

The test should cover a file standing where the folder should be. With no configuration, startUp should return false with the "No configuration can be read or written in …: Not a directory." error. With a readable ini, startUp should succeed and honour its values. After close(), exactly one warning should have been shown.